The window "frmautoteller2" is still listed as pending and has no implementation yet. It needs to be ported so it shows up as done. It also needs its traffic-light drawing available as a scene, so the remaining-work list stays accurate.

The function pendingWindows() returns a hard-coded QStringList of form names that are not ported yet. It is grouped by board, and "frmautoteller2" sits in the first-board group next to "frm100veldplaats" and the other 100-field forms. The window needs a traffic-light picture. The scene registry kScenes maps names such as "pointer", "shuttle" and "childrow" to render functions. There are also matching declarations like sceneChildRow(QSize, const Args&). So I add a sceneTrafficLight function, declare it alongside the others, and register it under "trafficlight" rather than drawing it ad hoc inside the form. That way the scene can be rendered and checked on its own, like the existing ones.

Once the window itself exists, "frmautoteller2" comes out of the pending list. Every other name stays as it is, including the case-sensitive "Frm100veldrijen". The form implementation is probably in another file and still needs a look. A test should check that pendingWindows() no longer contains "frmautoteller2" but still contains its neighbours. It should also check that the "trafficlight" scene resolves and renders a non-null image at the requested size.